The fx8010 interpreter now has two engines, a fast one and the reference decoder kept for comparison. The two benchmarks in this file still run only whatever engine is the default: the 60 s stereo render through the demo patch and the interpreter alone on the demo patch. So there is no side-by-side figure showing what the fast engine gains over the reference one. Each of these benchmarks should run once per engine and be labelled so the two results can be told apart, the same way the other benchmark files will report them.

Today BM_Render60sOfStereoThroughTheDemoPatch builds its options and the demo chip, then renders with manual timing for 3 iterations. BM_InterpreterAloneOnTheDemoPatch constructs an Fx8010Interpreter and runs 48-sample blocks. Neither benchmark takes an argument, so both measure only the default engine, which is fast. I want one benchmark argument, named "reference", with values 0 and 1. Other benchmark files share a small helper, ChooseEngine from engine_choice.h, that turns a benchmark argument into the engine. That keeps the naming and the mapping consistent everywhere, and I use it here too.

The two benchmarks need the engine applied in different ways. In the render benchmark the interpreter is built somewhere inside the render path, not here. So I call ChooseEngine(state) early, before the render starts. That relies on it setting the default engine that SetDefaultEngine applies to interpreters constructed afterwards. I should confirm that the helper does set that default, and that the render's interpreter is created after the call rather than earlier. In the interpreter-alone benchmark the interpreter already exists when I make the call, so a default set then would come too late. There I pass the returned engine to dsp.SetEngine explicitly.

Because the default engine is process-wide, each benchmark case has to set it itself and not inherit it from the case that ran before. Calling the helper at the top of every run covers that. The argument index defaults to 0 here, since "reference" is the only argument. Elsewhere it can sit at index 1, next to "history". A benchmark run should show reference:0 and reference:1 entries for both functions. Checking that both engines produce the same output belongs in the tests, not here.